When the pedal is unplugged while the editor is connected but idle, nothing happens. The windows keep saying it is connected until the user clicks something, and only then does the disconnect show up. On a serial port whose terminal has hung up, a core can also stay busy the whole time. The wanted behaviour is that an unplug between exchanges shows at once: one "The pedal was disconnected (…)" box, the link closed, and Connect offered again. Nothing extra should happen for ordinary idle traffic or other errors.

Today PedalLink only learns about the device's state inside an exchange. Run and Hold set up their own watching and drop leftovers, and Sleep stops watching when it ends. After Open, or after an exchange or Hold finishes, nobody looks at the handle. A device that goes away is only noticed when the next exchange's call fails, which is why the disconnect waits for the next click. The driver can already report that the device has news through WatchForData, so I want a watch kept in place whenever the link is open and not busy.

I'll add WatchWhileIdle and call it at the end of Open, in the Hold destructor, and in Run's cleanup, right after busy is cleared and held writes are flushed. It returns early if the link is closed or busy, since an exchange installs its own watch in place of this one. The callback doesn't act directly. It posts through QTimer::singleShot(0, this, …) to LookWhileIdle, which runs on the object's thread. WatchWhileIdle captures generation_ so that a stale callback from an earlier open does nothing, and LookWhileIdle checks open_ and busy_ again. It calls GetQueueStatus and calls Lose only when MeansGone(status) is true. Any bytes waiting are left alone for the next exchange to drop, and other failures are left for that exchange to report. That avoids reading from the port outside an exchange and avoids showing a box for a transient error.

On the serial side, a hung-up terminal stays readable and Qt keeps retrying, so the port needs closing on a read or resource error. That change lives in the serial driver. Tests should pin down two things. First, killing the simulated pedal while idle leads to exactly one disconnect message, the link closed, Request disabled and Connect enabled. Second, a hung-up port uses little CPU and GetQueueStatus then returns FT_IO_ERROR.